When a wave file write stops short, for example because the disk fills up, the error message shows a stale or meaningless system code, or no code at all, instead of saying the disk is full. Short writes should be reported as a full disk. Failures to open or create a file should give the real reason.

In WriteBehind, both the worker path in WriteRuns and the single-run path in Flush call mmioWrite. When it returns fewer bytes than count, they record LastErrorFailure(FailureCause::Writing). A short write at the end of the disk's room may leave no error code. GetLastError then returns whatever an earlier call left behind, so the reported cause is wrong. The fix is to call SetLastError(ERROR_SUCCESS) just before each mmioWrite. A short write with a code of zero is then recognisable, and LastErrorFailure will map a Writing failure with ERROR_SUCCESS to DiskFull.

I could test free space or compare file sizes after a short write instead. Clearing the code is simpler and keeps one place that interprets failures. In WriteRuns the clear has to happen inside the ExclusiveUnlock scope, right before the write, so nothing else resets the code in between. The same clearing belongs before WriteWaveHead and FinishSizes in the wave code. Opening failures need their own probe, because mmioOpenA overwrites its code during clean-up. A test should force a short write with no code and check that DiskFull is reported. It should also check that a genuine error code still comes through unchanged.